The VST 3 build of the chorus lacks several things hosts expect. It has no bypass parameter, so a host's bypass button cannot switch the effect in step with the audio. A program change made on the audio thread only reaches the host's controls while the editor is open, because only the editor's timer reports it. On Linux nothing runs on the host's UI thread without a view. Hosts that ask which process context the plug-in needs get no answer. The plug-in should offer a bypass, answer that query, and report audio-thread changes whether or not the editor is open, on every platform.

Right now the plug-in exposes ten parameters: the effect's nine in their VST 2 order, then the program at id 9. `defaults` is a fixed array of nine floats. `create` takes only the editor platform. `reportProgramChange` is driven by the editor's timer, so its work depends on a view existing. When the editor is closed, a program change that arrives in the event stream is applied on the audio thread, but the host's program control is never told. The host's idea of the plug-in drifts from the truth until the user opens the editor.

The fix is for the plug-in to own a timer that runs from initialize to terminate, separate from the editor. I will keep it behind `startTimer`, `stopTimer` and a static `tick`. On Windows a system timer handle is enough, so a plain `void* timer` serves. Linux is harder. A plug-in there must not invent its own UI thread, and calls into the component handler belong on the host's run loop. So the plug-in implements `ITimerHandler` and registers with an `IRunLoop`. The only place I can get one before a view exists is the host context the factory was given. That is why `create` and the constructor now take `hostContext`. The constructor queries it for `IRunLoop` and keeps the counted result in `factoryRunLoop`. A separate `runLoop` holds its own reference for as long as the timer is registered. I could spawn a worker thread instead, or keep leaning on the editor's timer, but both leave host calls on the wrong thread or missing when the editor is closed.

Bypass becomes parameter 10, and `kParameterCount` rises to 11. It is a toggle that reads as on from 0.5 up. While it is on, the processor probably passes input through or writes silence as appropriate; the silence helper the implementation pulls in suggests output flags matter here. I am adding `HostValues<kParameterCount>` to hold the host-facing values for all eleven ids, presumably so the timer reports only what actually changed. `defaults` will be sized by `bridge::ChorusCore::kValues` instead of a bare 9, so it follows the core. `getProcessContextRequirements` returns 0, because the effect reads nothing from the context and hosts that honour the interface can skip filling it in. `queryInterface` must hand out both new interfaces, with `ITimerHandler` on Linux only.

There are several edge cases. `hostContext` may be null, or may not offer a run loop; then the Linux timer simply does not start, and the editor's timer stays the fallback. The destructor calls `stopTimer` in case terminate never came, then releases `factoryRunLoop`, so the reference counts balance. `startTimer` must not register twice if initialize is repeated. `tick` has to be safe while the editor's timer also calls `reportProgramChange`, so the report must be idempotent. I still need to check whether bypass should be left out of saved state, and how it is flagged to the host.

Elsewhere, the factory must pass its stored host context into `create`. The parameter info code must describe id 10 as a two-step bypass. Process and setParamNormalized must route id 10 using `bypassOf`. State reading is also gaining support for VST 2 saves, which sits alongside this work.

Tests should pin down the following. The parameter count is 11 and id 10 is the bypass. 0.5 counts as on and just below it as off. `queryInterface` returns `IProcessContextRequirements`, and `getProcessContextRequirements` returns 0. A program change made in process reaches the component handler with no view open. On Linux, a mock run loop sees exactly one register and one unregister, and its reference count returns to where it started. Creating the plug-in with a null host context still succeeds.